Two places in the code carry the same hand-written SSE2 loop. One is the reader's search for the next delimiter, CR, LF or extra stop byte. The other is the writer's search for the next byte that forces quoting. Each has its own scalar fallback and its own intrinsics include. The two copies can drift apart and both have to be tuned or fixed twice. I want a single shared four-byte search used by both, with behaviour unchanged.

Today `find_stop` builds four SSE2 splats (delimiter, `also`, CR, LF) and walks sixteen-byte blocks while `n - from >= 16`. On the first hit it returns `from` plus the count of trailing zeros of the movemask. Otherwise it finishes with a scalar loop that checks `ends_field` and `also`. The writer's `next_forcing_byte` does the same block loop over quote, delimiter, LF and CR, followed by its own scalar tail. The only real differences are the byte order and the pointer and size types. So I'm moving the loop into a `first_of_four` helper in the shared byte-blocks header. That header probably already pulls in the SSE2 intrinsics for its window masks, so both callers can drop their own `emmintrin.h` include. The helper takes a reference to a four-byte array, which keeps the count fixed without a runtime length. I'm not generalising to N bytes because both callers need exactly four and the unrolled compare is what makes it cheap.

In `find_stop` I pass `{delimiter, also, CR, LF}`. This only matches the old scalar tail if `ends_field` means delimiter, CR or LF. I need to check that, along with the width conversion: `find_stop` works in `std::uint64_t` and the helper in `std::size_t`. The writer's `std::array` becomes a plain array. Tests should cover a stop in the first block, one past a block boundary, one in the tail under sixteen bytes, a search with no stop (returns `n`), `also` equal to the delimiter, and a non-zero `from`.